In the section tree tests, the helper that checks whether every section shows a given picture returns just "mixed" when they differ. A failure then says nothing about which section went wrong or what it showed, so tracking a regression means adding prints by hand. Failures should name each section whose picture is wrong and show that picture. Alongside this, the scan tests should be trimmed so that closely related checks live in one test and a check that repeats what other tests already cover is dropped.

Today `SectionTreeTest` has a fixture helper, `Sections()`. It reads `Image(kSections[0])`, compares every entry of `kSections` against it, and returns either that shared picture or the string "mixed". The tests compare its result with "AllReg" or "NoneReg". When one section fails to follow its parent, the only output is `"AllReg" != "mixed"`. The section and its actual picture are both lost. I can drop the helper and loop over `kSections` at each call site instead, running `EXPECT_EQ(expected, Image(s)) << s` so that each bad section is reported under its own name. That costs one line per call site, and the fixture gets smaller.

The Space key loop calls `Sections()` on every pass. Expanding it there would produce a full set of section expectations per key press, mostly repeating the click checks just above it. That test has already established that every section follows "Reg". Inside the loop, the point is that Space acts like a picture click and keeps the focus. Checking one section, "SL", together with `selected` on "Reg" is enough there.

The same tidy-up applies elsewhere in the suite. In the scan driver tests, the empty-registry "finds nothing, offers no repair" scenario moves into the test that starts with nothing selected, and that test is renamed to match. In the scanner tests, the stop-request case joins the section-code test. Because it reuses `seen` and `out`, `out` can no longer be const, and `seen` has to be reset before the second run so that the first run's sections and walks don't leak into it. The "C (Fixed)" text check in the drives test is probably covered elsewhere, but I still need to confirm that before removing it. None of these expectations change their values; only their grouping, their number and their failure messages do.